The CUPS line's wait for a scheduler call carries its own copy of the machinery that runs work on a detached thread and polls for stops. The shared off-thread helper already does this for pdfium calls. The two copies can drift apart in how they poll, hand off what the work holds, and give up. The wait should use the one shared mechanism. It should still end early when the print is stopped or the line goes silent or late, and it should still report which of these happened.

Today `LWCupsLine::wait` builds its own `Answer` with a mutex, condition variable and optional `Said`. It detaches a thread that runs the call, releases `shared` before publishing the answer, and releases the `Unfinished` counter last. It then polls every 20 ms. Each time the wait times out it calls `shared_->look()` and picks `stopped`, `silent` or `late` in that order. On any of these it records `ended_`, unlocks and calls `drop()`. `offThread` does nearly the same, but it polls every 50 ms and can only give up on `steps.stopped()`. That second limit is the only reason the line needs its own copy.

I plan to give `offThread` an optional `giveUp` predicate, checked after `steps.stopped()` at each step, and make its poll 20 ms so the line keeps its timing. This also makes pdfium waits poll more often. The line passes a lambda that calls `look()`, sets a local `why` to `silent` or `late` (or leaves it `answered`) and returns whether to give up. When no value comes back and `why` is still `answered`, only the stop could have ended the wait, so `ended_` becomes `stopped`. The order stays the same: stopped first, then silent, then late. `drop()` still runs on every early end. The work lambda captures `shared` so the call can outlive the wait. I should check that `offThread` releases the work before it publishes the answer, so the ordering the old comment relied on still holds.

Tests should pin down three cases. A call that answers returns its `Said` with `ended_` set to `answered`. A stopped print gives `stopped` and a dropped line. A silent or late line gives that reason even while the call never returns.